The sphere fold (lon into [-180, 180), a latitude beyond ±90.1 shifted by 180) is written twice: once in spherc for single floats and again, by hand, lane by lane in the vector extent scan. The rule should live in one place so the two checks cannot drift apart.

Today spherc folds one float pair when SPH is true. The vectorised loop in points_extent repeats the same four ternaries on Float4 lanes, with a comment saying it is spherc lane by lane. The two copies carry the same constants (180, 360, 90.1) and the same comparisons (>=180, <-180, >90.1, <-90.1). If someone edits one copy, the scalar tail and the vector body would fold differently, and the extent would depend on where a point falls in the row.

GCC's vector extension applies ?: lane by lane. So a template over F can serve both float and Float4 with the text unchanged. I pull the four ternaries into such a template, and spherc keeps its SPH check and calls it. The other file then calls the template in place of its copy. Its min/max widening gets the same treatment through a second template. The comparisons stay exactly as they are, including the asymmetric >= against <. A test should check that points_extent matches a plain point-by-point fold. It should include values at exactly 180, at -180 and just past ±90.1, and row lengths that leave a scalar tail.